The test harness that loads the plug-in the way a host would still takes its abnormal-end type and its library-loading helpers from a separate `platform` namespace and a `platform/Host.h` header. These belong with the host-side harness code. The helpers in this file and their declarations should name the host's own type, so the tests read and build consistently.

In this file, `Fetch`, `Initialize` and `InitializedSettingsPath` each declare or take a `platform::AbnormalEnd`. They pass it to `host::FetchText` or `host::CallGuarded`, directly or through `Initialize`, and `Fetch` and `InitializedSettingsPath` report `end.kind` and `end.message` when a call fails. The host header now includes `host/Host.h` instead of `platform/Host.h`, and it declares `CallGuarded` and `FetchText` with an unqualified `AbnormalEnd` inside `quillet::host`. So the type these helpers need is `host::AbnormalEnd`. The old spelling would probably no longer resolve, or would fail to match those signatures.

I am renaming the qualifier, not adding a `platform` alias. An alias would keep two names for one thing. The `Initialize` declaration in the companion header must change in the same way, and so must every test, the `MacroRun` struct and `EndOf`/`Ending`. No behaviour changes, so the existing tests pin this down simply by building and passing as before.